When a PDF font's /DescendantFonts array and the font dictionary that holds it are both left unclosed, the descendant CIDFont dictionary is not loaded at all, so its widths (/DW, /W) are lost. Lenient readers take an unclosed array and dictionary to end where the object ends. We should read such files the same way, so text in damaged documents still gets its widths.

The table-driven test LoadFirstDescendantFont.EveryWrittenFormReadsTheSameDictionary currently lists "dictionary left open", written as "[<< /DW 500 /W [1 [2000]]", with an empty expected result, so the descendant is treated as unreadable. Once the font object wraps that value, the font's own ">>" actually closes the inner descendant dictionary. What is left unterminated is the /DescendantFonts array and the font dictionary. The parser probably gives up on those two open containers instead of ending them at the object's end, and the whole descendant is thrown away with them. I plan to make the object parser close any container still open at the object's end, in place of failing. I prefer that to adding a special case in the descendant loader, because other readers of lenient files get the same benefit.

The test case should now expect "<< /DW 500 /W [1 [2000]] >>", with no /Subtype. That keeps it clearly separate from the well-formed cid_font cases. I will update the comment above the test to describe the open array inside an open font dictionary. I will also add a short note on the case explaining which ">>" closes what. The damaged cases must still give nothing: a first element that is neither form, an empty array, and a name. A cycle of references must still end.